Every edit is checked by reading the whole new text back and comparing it with the data, even when the splices touch only a few lines of a large document. That makes small edits to big files cost as much as rewriting them. The check should be able to confirm an edit by reading only the stretch the splices reach, when that is known to be enough, and fall back to the full read otherwise. Documents with anchors, aliases or merge keys can tie a value to distant lines, so they must not be trusted to a local check.

Today `compute_facts` walks the records several times. One loop gives each record its depth and, for items, its index among its holder's items, with the root's items counted in the last slot of `items_seen`. Then `mark_shadowed` runs for the root and for every record that holds a block. A third loop decides `live`: a record stands in the data if its owner does, holds a block and is not a merge, and nothing overrides it. A last loop gathers the document's habits: plain versus double-quoted scalars, and inline item mappings.

The local check needs one more fact about the text: whether it has any anchor, alias or merge. If it does, a change in one place can alter what a far line means, so the local check must answer false and let the caller read everything back. I will keep that in a `has_copies_` member. It is true when some record is a merge, has the alias form, or has a non-empty anchor range (`anchor.end > anchor.begin`).

I could add another loop over the records for this, but it belongs with the habits loop, and the earlier loops can join it too. Every fact here except shadowing depends only on the record itself, on its holder and on the records written before it. Records are in written order, and a holder comes before what it holds. So depth, item index and `live` can be computed on the same visit, as long as the holder's facts are already final. The one ordering point is shadowing. `mark_shadowed(no_record)` must run before the loop. For each record that holds a block, `mark_shadowed(index)` must run on its own visit, after its `live` is set and before any record in its block is reached. A child's `shadowed` flag is then set before the child computes `live`. This probably holds if `mark_shadowed` writes only to records of that block, which all come later; I still need to confirm that it does. One pass is simpler than four and costs less on the large documents this work targets.

The edge cases are the root, which has no owner, and merges. A merge's block is merged, not placed, so its entries are never live, and the merge itself still counts for `has_copies_`. An anchor whose range is empty must not count as an anchor.

Tests should show that depth, item index and `live` come out the same as before on documents with nested items, overridden keys below "- key: value", and merge blocks. They should also show that `has_copies_` is true for each of anchor, alias and merge, and false for a plain document. For such a document, the region check should then fall back to the full read.